The selected and reserved pattern tuples, and the capacities that size them, currently live inside the subset panel's screen state. They are document data, not layout, so they belong with the document. The processing pipeline should read them there rather than needing the whole subset panel.

Today SubsetPanel holds two kinds of state. One is geometry: the etalon rects, the row rect and the possibleSubsetArrayRect frames. The other is the tuple data itself: selectedSubset, selectedSubsetCount, reservedSubsetsCount, subsetCapacity and reservedSubsetsCapacity. Because of that, pipelineRun hands shell.subsetPanel to PipelineRun only to reach the tuples. redrawReservedSubsets also reads the capacities from the panel. I am moving that data into a PatternTuples record on Document (shell.document.patternTuples). PipelineRun will then take shell.generatorStates in the panel's slot. The other choice would be to keep the panel and pass both, which leaves the pipeline tied to screen state, so I am not doing that.

Every reader has to follow. redrawReservedSubsets needs the tuples as well as the panel, and so does releaseSubsetPanel in onDestroy, since the arrays it frees are probably sized from the capacities. The record-fault checks and the stored-rect walk change the same way. Some tests must keep working: a panel that was never set up (no rows) still invalidates only the selected row. A failed set-up still leaves subsetCapacity at 0 and retries on the next paint. The capacity is still 10 after start-up.